The source is laid out unevenly. Some short statements are wrapped across lines even though they fit on one, while elsewhere long lines run past the width. Trailing comments in struct fields are also misaligned. The code should follow a single consistent formatting style with one column limit. That keeps reviews free of whitespace noise and stops each editor from reflowing code differently.

In this file, kTextOrder's initializer list of eight trigram strings is split over two lines, and isCaseNumberInput is a three-line body for a single return. Both fit within the wider column limit the project is settling on, so a formatter would join them. It would break lines that run past the limit, such as long QCOMPARE calls and some signatures. I'm not changing behavior. kTextOrder keeps the same values in the same order, and isCaseNumberInput still checks for 14 characters with a leading digit. The reflow is purely whitespace.

I would rather run the formatter over the whole tree than hand-edit this file. That way declarations and definitions such as make_case_string stay laid out alike, and aligned trailing comments match. Nothing needs a new test. The existing suite should pass unchanged, which confirms that only whitespace moved. A formatting check in CI would probably keep the code from drifting again.